The hostile-input test where an application never reads does its own setup by hand: it writes the program, starts the server on its own display, finds the shown window, clicks it, and checks the exit code and timeout. Other tests share one common "expect exit 42" path, but this one cannot, because its real XTEST click is a loose helper outside the test client. The test client should be able to make a real click as easily as its synthetic one, so this test can use the shared path and stay short and consistent with the others.

Right now the real-click code is a free function, click_with_xtest, which takes a Display*, a window and coordinates. It raises the window, translates the point to root coordinates, fakes a motion event and a press and release of button 1 through XTEST, then flushes. The test AnApplicationThatNeverReadsStopsNeitherTimersNorClicks calls it with server.display(), after its own TempDir, ServerOnOwnDisplay, start with a 60 second limit, Client, and find_shown("main"). It then asserts exit code 42 and no timeout. That is a repeat of what a shared helper, expect_exit_42_after, is meant to do. I still need to check that this helper starts the server the same way and checks both the exit code and timed_out, so the test keeps what it verifies.

The shared helper hands its callback a Client& and the main Window. Client already has click, which sends synthetic ButtonPress and ButtonRelease events with send. So the natural fix is a Client member, real_click, next to click, using the client's own connection d_ in place of a Display* argument. I prefer this over passing server.display() into the callback, because the callback signature only carries the client and the window, and a method keeps real and synthetic clicks side by side.

One real difference: the fake events now go out on the client's connection, not the server's display handle. XTEST input is server-wide, and XRaiseWindow and XTranslateCoordinates work from any connection to the same display, so this should behave the same. The XFlush on d_ stays, and it matters, because without it the client's requests could sit buffered while the test waits. Raising the window first is still needed so the root-relative point lands on the button and not on some other window.

After this, click_with_xtest has no callers in the lines I can see, so I drop it. I should search the rest of the project for other callers first. The test itself still pins down the same outcome: a real click at (40, 12) on "main", then exit 42 from the timer and not a timeout.